Report tests each carry a copy of the same tmpfile/rewind/fread loop to capture what a report prints. The copies should be replaced by shared capture support. When the tmpfile cannot be opened, a copy returns the text "tmpfile failed", and that text can end up compared as though it were report output.

Right now report() in this test writes printTrackReport output into a std::tmpfile, rewinds it, reads it back in 4096-byte chunks and closes it. The sibling test for the report step has the same block word for word except for the call, which is to trackReport. That copy is now getting a new signature for trackReport, which takes ToolOptions first and returns bool, and it needs its own rework anyway. So I move the capture into the shared test header cmd_test_support.h as cmdtest::CapturedOutput, which exposes stream() for the FILE* and text() for what was written.

In this file only the helper changes. printTrackReport keeps its track, options and FILE* arguments. The helper becomes: build a CapturedOutput, pass out.stream(), return out.text(). The "tmpfile failed" fallback string goes away. How CapturedOutput handles a failed tmpfile, and whether it cleans up the file itself, is up to that header and still needs checking there. The existing expectations on report text should pass unchanged, and they serve as the check that nothing is lost or reordered in the capture.